Predicting references from the parts list learns each point only at the settings it already has. On some boards that hides faults. For example, with a pull-down behind an IC input that the protection diodes clamp, the default 5 V sweep moves the curve by under 1 % whether the resistor is open, halved or doubled. Below the diodes' knee those faults are plain. I want prediction to be able to choose, per point and from the circuit, the extra measurements that make such faults visible. Points whose references were learned from a real board must keep their settings. Users should see what was gained and which faults no setting reveals.

Today predictBoard builds one simulation job per wanted measurement and runs them with its own thread loop: an atomic counter, a cancellation check and a sample-count sanity check. The settings come from the points as they stand. Nothing asks whether those settings can tell a fault from the good board. The only related idea in the code is the bench's --second option, which adds one fixed low-amplitude measurement on I_LOW to every point. That is a blanket answer. It doubles every point's measurement time, and it does not tell which points needed it.

I am adding a settings chooser that works from the circuit instead. For each point it compares the faults' simulated curves with the good board's under a set of candidate settings derived from the board's own. It adds measurements only where they reveal faults the current settings miss. It counts faults shown before and after, and lists those that no candidate shows. The chooser runs many simulations, so I am moving predictBoard's thread loop into a shared forEachParallel helper that both can use, keeping the cancellation and threads behaviour. predictReferences runs the chooser first when requested and turns its error into a refusal, Cancelled when the cancel flag is set. The report gains choice notes, zemctl gains a settings_chosen summary, and the bench gains --choose-settings and --tolerance.

The test builds the board from the task. R1 goes from X1 to IN1, the 47k R11 pulls IN1to ground, U1 has that net as an input pin with supply and ground, there is a decoupling cap, and a separate R9 on N9. There are two points. R1.1 on X1 is unlearned. R9.1 on N9 already carries a reference curve, so it stands for a learned point.

The test pins down several things for the first point. It must be marked changed, and it must end with more than one measurement. Its first measurement must still have no settings of its own, so the board default is kept. The shown count must rise above shownBefore, and none of the three R11 faults may be in the hidden list. Every added measurement's settings must equal, byte for byte, one of choiceCandidates for the board settings, so the chooser cannot invent settings the instrument would not be offered. The learned point must stay unchanged with its single measurement. That matches the rule that learned points keep their settings unless replaceLearned is set.

The test also checks the edges. Choosing again on the chosen board must change nothing and keep the measurement count, so the chooser is idempotent. A board without parts must return an error. A simulator whose library is missing must leave the point unchanged with a non-empty message, and the measurements must stay at one. That last case matters because a missing library otherwise looks like "every fault hidden" rather than "could not tell".

The test needs the new header. It also uses std::memcmp and std::any_of, so I still need to check that cstring and algorithm are reachable in this test file. The simulator is a function-local static, as elsewhere, so ngspice is loaded once.